The C++ sources are formatted inconsistently. Some function bodies sit on one line with their signature and others are expanded. Some switch cases put the return on the label line. Some statements run far past a sensible width while nearby ones are wrapped. Includes are ordered by hand, with project headers sometimes mixed in among Qt headers. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

The code right now reflects whatever each author's editor did. In the Linux host file, trivial forwarders like createPlatformHost, helperStatus, installHelper, listApps, appIcon and stopVpn are written as one-liners. Longer bodies in the same file are expanded. Several throw statements and a Q_EMIT log call run well past the width that neighbouring code keeps to. The project header for the signal-wait helper sits above the Qt includes, even though the rest of the block is Qt. The same drift appears elsewhere: the connect flow has one-line accessors such as _vpn, _desktop and _console, the user core has long QObject::connect calls, and the HTTP helper's reason() switch puts each return on its case line.

The cause is simply that no single formatter configuration is applied across the tree, or that one exists but was never run over these files. Hand-fixing a few spots would not stop the drift. What I want is to settle on one style and apply it mechanically everywhere in a single pass, so later changes stop carrying incidental reformatting.

The style I am applying has four rules. Function bodies always go on their own lines, even for one-statement forwarders. Case labels never carry their statement on the same line. Long expressions wrap at a fixed column, with arguments aligned under the opening parenthesis where they fit, or broken after the call's open parenthesis with a continuation indent where they do not. The wrapping matters for calls like the "system proxy" log message and the "core exited with code" HostError. Include ordering follows a rule where Qt and QCoro angle-bracket headers come before project headers in that block, which is why signal_wait.h moves down. I could instead keep one-liners for trivial accessors, since the code already leans on them. But an exception like that is exactly what lets styles drift apart, and keeping them adds little, so I am expanding them.

The edge cases are about meaning, not layout. Moving an include can in principle change what compiles if a header depends on something included before it. signal_wait.h now comes after QTimer and the others, which should only supply more context, not less, but the build still needs confirming. String literals must not be split or altered. The long QStringLiteral messages stay whole, and only the call around them wraps, so user-visible text like "sing-box not found (KELVRA_SINGBOX, next to the application, or on PATH)" is unchanged. Wrapped braceless if statements such as the `if (!reply...ok...) throw _helperError(...)` lines keep a single controlled statement, so control flow is the same.

Beyond this file, the same pass has to cover every C++ source: the connect flow, the user core, the HTTP helper and the rest. Doing them together means the tree is consistent at once rather than file by file. The formatter configuration itself needs to land alongside, so that editors and any CI check produce this exact output. It is probably also worth adding a check that fails on unformatted code, though that still needs deciding.

There is nothing new to unit test, because behaviour does not change. The useful pins are that the project builds cleanly and the existing test suite passes unchanged. Running the formatter again over the result should produce no further edits, which shows the output is stable and the configuration matches what was committed.